The parity test, which checks that the edit-rule scripts and the generated package give the same findings, covers only some sample collections. The earlier-year Brelm collections, BrelmFD1718 and BrelmHF1819, are not checked. They should be, so that the package cannot drift from their scripts unnoticed.

Today the PackageParity suite is instantiated over BrelmFD1920, BrelmHF1920, Brelm2FD1920 and Gantrel1718. Each parameter pairs a collection code with its path under the Brelm or Gantrel directory. The earlier-year collections BrelmFD1718 and BrelmHF1819 are now being loaded and checked elsewhere: in the sample repository test, the consistency test for errors and warnings, and the golden-output tool test. This suite is the one place where they still do not get a script-versus-package comparison.

Adding them as two more TSampleCollection values is the right fit. The suite is already parameterised, and the test-name lambda probably builds names from the code, so each collection reports on its own. I put them next to their 2019-20 siblings, under Brelm/BrelmFD1718 and Brelm/BrelmHF1819. Those directories probably need to match where the metadata actually lives, so I still need to check them. The test should then show that the rules for both collections give identical findings whether run as scripts or as the compiled package.